Both backend sources of the platform layer do far too much. Each defines the File object, path helpers such as currentFolder, fullPath and GetModuleFolder, dynamic library loading, the clock and, on POSIX, a null user-classes registry. Everything sits behind a single catch-all header. Code that only needs files pulls in libraries, time and the registry. The File destructor and move operations are written out twice, once per backend, and the copies can drift apart. I want the file backends to hold only the file object, file status and moves, with clear headers by topic. Behaviour must stay the same on both platforms.

Today the POSIX backend includes dlfcn.h and the catch-all header platform/platform.h, plus registry.h. Besides the File methods it defines isPathSeparator, which accepts only '/'. It also defines currentFolder, which grows a 4096-byte buffer while getcwd reports ERANGE and returns "/" on any other error. Then comes fullPath, which joins a relative path with the current folder, drops "." and empty parts, pops on "..", and keeps a trailing separator. The rest of the list is modulePath via /proc/self/exe, GetModuleFolder, the dlopen/dlsym/dlclose wrappers, now, localTime via localtime_r, and an openUserClasses that returns nullptr. The Win32 backend carries the same mix in wide form: a two-separator isPathSeparator, fullPath through GetFullPathNameW, and LoadLibraryW with SetErrorMode suppressing error boxes. It also contains another verbatim copy of the File destructor and move operations.

The cause is simply that one file per platform grew into a dumping ground, with one header to match. I am splitting along topics. A new files.h declares File, the Attribute bits, FileStatus, fileStatus, fileExists, moveFile, removeFile, createFolder and setAttributes. The path functions get their own paths.h. The backend file keeps only the file, status and move code and includes files.h and paths.h, since the remaining code probably still calls path helpers. I could keep the File special members in each backend, but they depend only on handle_, kInvalid and path_. So they go into one shared source, along with FindHandle's defaulted members, isOpen and close. That removes the duplication and the need for utility here.

The moved code must land somewhere. The path, library, clock and registry functions have to be defined in other per-platform sources with the exact same bodies. Anything that included platform/platform.h for those needs checking, and the build lists need the new sources. On Windows the file now needs algorithm and no longer needs utf8.h directly. Narrow, used by the moved path code, goes with it, and I should confirm win32_util.h still provides whatever the remaining code uses.

Edge cases are about preserving behaviour, not changing it. fullPath on POSIX returns an empty input unchanged, returns "/" when every part cancels out, and keeps a final '/'. modulePath returns an empty string when readlink gives n <= 0. GetModuleFolder falls back to "./" on POSIX and ".\" on Windows. The moved File move constructor must still leave the source with kInvalid so its destructor does not close the handle twice. Self-assignment must still be guarded.

Tests should pin down that moving a File transfers the handle and path and leaves the source closed. Move-assigning over an open file should close the old handle first. fullPath results for "a/../b", "./x/", "..", and an absolute path should stay the same as before the split. GetModuleFolder should still end in a separator. loadLibrary on a missing path should return null quietly, and findExport on a null handle should return nullptr. A build test that includes only files.h, without the path or library declarations, confirms the headers stand alone.